A picture can only be made from what the window's fields and switches hold, so a saved plot file can't be drawn without opening the window. A plot file should give the same complete picture input that the window captures, so the two 2D modes can be drawn and tested headlessly.

Right now a plot file record can only be turned into a document through DocumentFromRecord, and RecordMode gives its mode. The rest of what a picture needs lives only in the window: the coordinate system, the main y(x) formula, the formula list, and the "all formulas" switch. The form's CaptureInput and ReadSwitches gather these into a TPlotInput. So I want a file-side counterpart that fills a TPlotInput from a TPlotFileRecord. It reuses DocumentFromRecord, RecordMode, record.Cartesian, MainFormula, FormulaList and AllFormulas. I'm not duplicating the document conversion.

There are a few edge cases. Empty list entries in the record probably stand for unused slots, so I skip them, whereas the window copies every combo item. The switches the record doesn't carry, like MinimalStep, Axes, Grid, EqualScales, Families and Centre, keep the TPlotInput defaults for now. Whether the record holds them still needs a look. DocumentFromRecord's bool result isn't needed here. A test should load a record and check that the mode, the coordinates, the formula, the filtered list and AllFormulas come through.